When committing an import run's transaction fails, the error box reads the same whether the run actually wrote records or was only a comparison run that wrote nothing. The message should say which kind of run failed, so users know whether imported data was lost.

In OnRunImport there are two paths that call commitRun. One is the real import, after the user answers yes to the commit question. The other is the comparison path, where nothing was written and the commit only ends the transaction. commitRun catches IBPP::Exception and shows commitFailedText(exceptionText(e)) under "Database error". It has no idea which path called it, so the text cannot tell the user whether any imported data failed to land. I'll add a bool comparison parameter to commitRun. The import path passes false and the comparison path passes true. The flag is then handed on to commitFailedText, which is the only place that builds the wording.

A flag is the simplest fix, since the caller already knows which case it is in. Catching the exception separately at each call site would duplicate the box. commitFailedText, and probably its declaration, needs the new argument and two wordings. The comparison wording should make clear that no records were lost. The header declaration of commitRun must change too. A test should force a commit failure on each path and check the message text.